An embedded database file on a network drive drops to the rollback journal, but today that is only written to the error log, where nobody reads it in time. Nothing stops a second machine from opening the same file, and several writers on a network share can corrupt it. The operator should be told on screen that the file is on a network drive and that it works from one machine at a time. Opening from another machine should be refused with the holder's name.

Today, when the engine opens a file on a network filesystem, setJournalMode switches from WAL to journal_mode=DELETE and sets m_openNotice. The data class's anotaAvisoApertura writes that notice as a log line with no answer, and the existing test checks only the log: that the line is written once and what it says. The operator never sees it, and the file has no guard against a second machine. I am adding a per-machine hold on the file, a MachineLock, taken in setJournalMode before anything is written. If it cannot be taken, the open fails with the refusal text as an HY000 error. The hold is dropped in close(). If the hold is lost because another machine took the file after this one stopped renewing, requireLink breaks the link and reports the usual lost-link error, plus a sentence saying another machine took the database. The notice text adds "y desde un equipo a la vez".

For the operator, anotaAvisoApertura also shows the notice in an information MsgBox titled "Aviso al Operador" after logging it. It returns early when the notice is empty. The engine already says this once per file, so the data class keeps no count of its own. The test, renamed, counts the fake dialogs whose prompt mentions the network drive. There must be exactly one across the repeated opens, with that title and the new one-machine-at-a-time wording.